The source tree's C++ formatting has drifted from the project's clang-format configuration. Wrapping, alignment and blank lines across several files no longer match what the formatter produces. This includes the row-size and GetDIBits code in GdiHostBitmap::Read. Please bring these files back in line with the configured style, with no change in behaviour. That way, formatting checks pass and future diffs show only real edits.

In GdiHostBitmap::Read, two statements are wrapped more narrowly than the configured style wants. One is the rowBytes expression, which rounds bmWidth × bmBitsPixel up to kDibRowAlignBits and converts it to bytes. The other is the GetDIBits call, whose `0` operand of the `== 0` comparison currently sits alone on its own line. The column limit evidently allows both to fit in fewer breaks. So I only re-wrap them. rowBytes keeps the same operators, operands and order. The GetDIBits arguments and the zero check stay identical, and so does every guard around them: the kMaxImageBytes / bmHeight check, the size maximum and the final resize.

The same reflow goes across the other files. That covers a static_assert, long signatures such as CopyRun, PlaceTiled and ComposeTextImage, and the Intersection call in BlankUnusedLabels. It also aligns the label/control tables and the NOLINT comments, and removes a stray doubled blank line. Tail gets split onto several lines, since its one-line form runs to 123 columns, past the 120-column limit. I do not hand-edit these beyond what the formatter would emit. Otherwise the next run would just undo the edits. Nothing functional should change, so there is no new test. The existing suite should pass unchanged, and a clang-format check over the tree should report nothing further.